Assembler expressions cannot compare values or combine conditions. Users writing `.if` blocks have to fall back on arithmetic tricks like `VARIANT - 4`. They want `==`, `!=`, `<`, `<=`, `>`, `>=`, `&&`, `||` and `!` available in expressions, with C precedence and results of 1 or 0.

The expression parser today is a recursive-descent chain with `Or` at the top, going down through `Xor`, `And`, `Shift` and the arithmetic levels into `Unary`. Both `ParseAll` and parenthesised subexpressions start at `Or`. `Accept` only prevents a single `<` or `>` from grabbing the first character of `<<` or `>>`. To follow C, I'll put `Equality` and `Relational` between `And` and `Shift`, put `LogicalAnd` and `LogicalOr` above `Or`, and add `!` in `Unary`. I'll reuse `Binary` with lambdas because the existing levels already work that way, and it keeps everything 64-bit and inside the same `Known` path.

The tricky part is tokenisation. `<` must not match the start of `<=`. `!` must not match `!=`. `&` and `|` must not swallow `&&` or `||`. A small table of two-character pairs replaces the current special case. In `Relational`, the longer operators have to be listed before `<` and `>`. Both entry points need to change to `LogicalOr`. The header comment needs updating too. Tests should pin down each operator's 0/1 result and the precedence cases: `1<<2 < 5`, `6 & 3 == 3` (this one gives 0), and `1 | 0 && 0`. An `.if` using `!=` and `&&` should also be covered.